When generate is interrupted with Ctrl-C while the RandomX engine is being set up, nothing happens until the set-up finishes. In full mode the dataset alone takes 20 to 45 seconds to build on one thread, and the cache's Argon2d fill takes up to about a second more. Until then the user is left waiting. A stop during set-up should be honoured promptly. The set-up should give up, free whatever it allocated, and leave saved progress as it is. Set-ups that are never stopped must produce exactly the same dataset, still built in order on the calling thread.

Today WorkEngine::setup keys the cache with one init_cache call. In full mode it then allocates the dataset and fills it with a single randomx_init_dataset call over every item, all on the calling thread. Only afterwards does generate hand the stop flag to work_segments. So a signal arriving during set-up is only noticed after the whole build, because neither library call returns early. The old comment only says of it: "a stop (also one during the setup) saves each job's position".

I want the set-up itself to look at the stop flag. For the dataset, the library computes each item from the cache alone. That means I can split the fill into consecutive ranges of 2^16 items, read the flag between ranges, and still get the same bytes. That works out to roughly 50 ms per range and about 520 calls, which is negligible. A second thread is the obvious alternative, but it could not interrupt a call already under way, and calibration reports set-up time as single-threaded work anyway. For the cache, I switch to a stoppable init entry point, randomx_init_cache_stoppable, that polls a callback between its twelve Argon2d slices and returns 0 when it gives up. The RandomxCalls table gets the new signature, plus memory accessors that the huge-page reporting needs.

The API becomes setup_unless_stopped(key, mode, stop) returning Result<std::optional<WorkEngine>>. Errors still mean allocation failure; an empty optional means stopped. The existing setup delegates to it with never_stop() and treats an empty result as an internal fault. To make every early exit release cleanly, I construct the WorkEngine as soon as the cache exists and attach dataset_ and vm_flags_ to it. Its destructor then frees the dataset before the cache on any path that returns no engine, so a partial engine never escapes. I also check the flag right after init_cache, in case the stop arrives after the last slice.

Generate must now call setup_unless_stopped with StopSignals::flag(). When no engine comes back, it treats the run as unfinished (false) without calling work_segments, so the existing not-finished path runs and the progress stays as it is. Where the engine is used, it has to be dereferenced. I also add huge_pages() to the header; that depends on machine.h's HugePageShare and should probably be checked against how machine.h accounts memory.

Tests run through the fake library. The full-mode log should show init_dataset ranges that are consecutive from item 0, each at most kDatasetRangeItems, covering 34078719 items in total, with the rest of the sequence unchanged and release_dataset still before release_cache. A stop test should check three things: there is no engine, nothing is left live, and no range starts after the one in progress. A stop during the cache fill should leave only alloc_cache, init_cache, and release_cache in the log.